The standin server started from this entry point serves only its catalogue. A client pointed at it also calls the maker endpoints and sends an analytics install ping, and both fail today. The server should answer these so clients run end to end. Pings should be answered but never stored.

Right now main builds a standin::StandinServer from the catalogue argument, starts it on the port and host, and prints the base URL. No other routes are registered, so maker requests and the analytics ping probably get a not-found response. Clients that treat that as a failure stall. The maker routes are logic shared with other callers, so they belong in their own header with an installer function that takes the server. Here I only call it before start(). Writing those handlers inline in main would tie them to this one binary.

The ping is different. It needs no state, so a single route in main is enough. It matches GET on "/analytics/ping/.*", sets contentType to "application/json" and returns "{}". It records nothing. I still need to check how route patterns match, to be sure the trailing segment is covered. A test should start the server and check that a GET to some ping path returns 200 with "{}" and JSON content type. It should also check that the maker routes respond.